The pairing report is kept on the tournament as a bare list of strings. Anyone can edit it, and the rule for adding a line lives in the log-file code, which has nothing to do with pairing. The rule indents the text and either starts a new line or continues the last one. The report should become a proper pairing-owned object. It should be added to only by that one rule and read as a list of lines, whole or from a given line onward. Every existing report, and every text compared against it, must stay exactly as it is now.

Today `TTurnir::ReportPair` is a public `QStringList`, and nothing stops a caller from changing it any way it likes. Most writers go through the free function `AddToReport(indent, text, list, newLine)` in `model/logfile.h`. That function either appends `indent` spaces plus the text as a new entry, or, when `newLine` is false, glues them onto the last entry. If there is no last entry it drops the text; the existing `ReportMemo` test pins that with its "lost" case. Readers take `size()`, `mid()`, `last()`, `contains()` and `join()` straight off the list. The list is read by the main form's report window, the command-line pair command, the round-by-round regression helper, the benchmarks and the pairing tests.

I want a small report type in the pairing layer, `pairing/pairingreport.h`, held by `TTurnir` in place of the list. Writing goes through `Add(indent, text, newLine)`, which carries the same rule as `AddToReport`. Reading goes through `Lines()` for the whole report, `Lines(from)` for the tail, and `LineCount()` for the place to start from. It needs to be default-constructible, so that resetting it is simply `ReportPair = {}` where the simulation helper used to call `clear()`. With that, the pairing report no longer depends on the log-file code.

I could instead keep the list and just move `AddToReport` next to the pairing code. That still lets callers bypass the rule, and the point is to make the rule the only way in. I could also hand out a mutable reference from `Lines()`, but then the type would guard nothing. Returning the lines read-only is enough, because every reader only compares, slices or joins them.

The reference pairing is the awkward caller. Its `Skipping` report is a plain `QStringList` that it cuts back to a saved line count and then extends, so it cannot be one of the new reports. It needs a local copy of the same appending rule, kept identical so that the skipping list lines up with the real report. That includes ignoring a continuation when the list is empty. Its initial copy and its fallback in the `catch` branch read `Lines()` instead. The form's `N13Click`, the command-line `Pair`, and `PairRound` in the regression helper switch to `Lines()`, `Lines(from)` and `LineCount()`. The benchmarks and the fast-versus-reference comparison compare against `Lines()`. In the main-window test, the assigned list becomes two `Add` calls with indents 0 and 2, which should give the same "Тур 1" and "  1 - 2" lines as before.

In this test file the expected reports themselves do not change. Only the reads do: `ReportPair.Lines()` for exact comparisons, `.mid(2, 3)`, `.last()` and `.contains()`. One test binds `const QStringList& report` to `Lines()`. That is fine whether `Lines()` returns a reference or a value, since binding a temporary to a const reference extends its lifetime. Edge cases worth keeping in mind are `Lines(from)` with `from` equal to `LineCount()`, which should give an empty list for a round that reported nothing new, and `last()` on an empty report, which none of these callers should hit after a pairing run.

The log-file test of `AddToReport` goes away together with the function. A test of the new type should take over its checks. A continuation on an empty report is dropped, a new line gets its indent, and a continuation appends its own indent plus text to the last line. The slice from a given line and the line count should also be pinned. The unchanged expected texts in the pairing tests then confirm that reports read exactly as before.